When the plot program starts but cannot register its DDE service, it runs on without the service for good. It never receives plots, even after the endpoint comes free. It should keep trying quietly, without freezing the event loop, and show in the status bar whether plots are arriving.

Today EndpointListener::Listen takes a path and an optional reason and hands the path to endpoint::Listen. That call probably waits on the endpoint's lock for its default time. Registration waiting briefly is acceptable at startup. A retry fired from a timer in the event loop must not block, though, or the UI stalls while another process holds the lock. So I give Listen a lockWaitMs parameter. It defaults to endpoint::kLockWaitMs, which keeps existing callers unchanged, and it is passed straight through to endpoint::Listen. CDDEServer::RetryService can then pass 0. I prefer this to adding a separate non-blocking listener method, because the logic stays in one place.

The wider change also needs a retry on the server side that does not send an activate when a live server already holds the name. It also needs a timer and a status label in the app. A test should hold the .lock with flock and check that RetryService fails quickly. It should also check that a live holder gives AlreadyRunning with no activate, and that the retry registers once that holder is gone.